Several test files each carry their own copy of the helpers that run a check in a forked child and, when the tests run as root, as the unprivileged "nobody" user. The copies have already drifted apart in behaviour and exit codes. The tests should share one definition, so read-only and permission cases behave the same everywhere.

Today this file defines RunInChild, which forks, calls `_exit(run())` in the child and returns the exit status, or -1 when the fork fails or the child does not exit normally. It also defines RunAsPlainUser, which wraps that and, when geteuid() is 0, switches to gid/uid 65534 first, exiting with kCannotDropPrivileges (200) if either call fails. The EXIF tag test has an identical pair. The date/comment panel test, however, runs `run` in-process when not root and exits with 100 on a failed drop. So a caller's expectations depend on which copy it got. I want one fixture header that every test includes, and I delete the local copies.

The shared version has to settle on one failure code and one non-root behaviour. Probably it keeps the fork-always variant and exports kCannotDropPrivileges, because callers here compare against that name. I still need to check the panel test, which may assume in-process execution or the value 100. Includes such as <functional> and <sys/wait.h> may become unused in these files. A small test should pin down the helper's behaviour: the child's exit code is passed through, a child killed by a signal yields -1, and a failed privilege drop yields the distinct constant.